Device backends are chosen in scattered places today. The simulated device object installs only audio output, battery, accelerometer and camera. The microphone is picked separately through a backend switch, and haptics and tracking authorization are not covered at all. I want one object that installs the whole set of simulated device backends at once, with a matching choice for the real Linux devices. Tests and the app should then get a consistent device setup in a single call.

Right now SimulatedDevice::install registers audio output, battery, accelerometer and camera. Everything else is wired by hand. Tests such as the find-detection one call AudioBackend::use(Kind::simulated) themselves, and microphone permission goes through AudioSession::simulatePermission. I am turning the class into SimulatedDevices. It owns microphone, haptics and tracking backends too, and registers all of them in one installBackends step. Because the plural name says it is the full set, the rename is part of the point. applicationMain then picks simulated or Linux devices in one place, which is better than adding more per-backend switches in the code.

Every user of the old header has to follow the rename. This test fixture only changes the type, header and install call. Its SetUp and TearDown order stays as it is, so the device is reset before SimulatedTest tears down. Tests that relied on AudioBackend probably need to reset SimulatedMicrophone instead. A test should check that install registers every backend, microphone included.